The tiled GIF writer still reports failures through a boolean return plus a caller-supplied error string. The PNG and JPEG writers, BMP decoding and image encoding are moving to a single result type that carries the failure reason. The GIF writer should follow them. A refusal (no image, a side over 65535, rows too short) should come back as a failed result with its reason. A successful write should carry the note on a failed stream, which is empty when nothing went wrong.

Right now `GifCodec` keeps a `lastError_` member. `writeTiledRgb` clears it, sets it and returns false on its three refusals, and sets it to `kWriteError` when the sink has failed, yet still returns true. `WriteTiledRgbGif` copies a non-empty `lastError()` into the caller's string. `writeImageBlock` also sets `lastError_` when `compressLzw` reports failure. There are two channels for one outcome, and callers have to remember to clear or check the string.

I'll make the function return `Result<std::string>`. Refusals use `Fail(...)` with the same texts. On success the value is either `kWriteError` or the empty string, because a failed stream is noted and must not fail the writer. I'm not making a stream failure a `Fail`: the existing contract, and the tests, say the rest of the file is still offered to the sink. The `compressLzw` check can go, because a failed sink stays failed, so `out.failed()` after flush catches it. The member then disappears, and the factory wrapper just forwards the result from a heap-allocated codec.

Callers need updating. The benchmark discards the result with `(void)`. `EncodeImage` probably turns the value or the reason into the object's last error text, which still needs a look. In the tests, the `Write` helper reads the value or the reason and expects it empty. The failing-sink test asserts success and a value equal to "GIF 文件写出错误" at every limit, with the full size still offered. The refusal table checks `ok()` against the expected outcome and the reason text.